MultiMarkdown documents can name a header and a footer file in their metadata ("MMD Header: file" and "MMD Footer: file"). Today these keys are ignored, and the named files never appear in the output. They should be included before and after the body, the way a transcluded file is. That way documents that depend on shared headers or footers render completely.

Right now `convert` reads the metadata, takes the body from `bodyStart`, and hands that text straight to `transclude` and then to `substituteVariables`. Nothing looks at "mmdheader" or "mmdfooter". Transclusion already knows how to find a file, resolve it against the document folder or Transclude Base, strip its metadata, and guard against cycles. So the simplest route is to wrap the body in `{{name}}` markers before transclusion runs, rather than reading the files myself. Doing it that way, the header and footer get the same resolution, warnings and budget as any other inclusion. The header goes first, followed by a blank line, and the footer is appended after a newline. That keeps them as separate blocks.

For edge cases: I trim the name, and I drop it if it is empty or contains `{`, `}` or a newline. Such a name would break the marker syntax or inject extra markers. `substituteVariables` now takes the `Document` instead of the metadata, so its call site has to change too. Tests should check that the header appears before the body and the footer after it, that a blank value adds nothing, and that a name containing braces is ignored.